Today the only way to change licence class or question pool is to restart with --pool. We want the main menu to let users switch pools from within the program. The chooser should list every carried pool with its question count, exam size, pass mark, whether it is in force, expired or not yet started, and which pool is in use. In the plain, screen-reader-friendly interface, the choice must be made by typing a number, or by pressing Enter to keep the current pool.

Today PlainFace::menu opens with "Main menu. Question pool " followed by the bare edition name, so it never states the class or element. The menu also has no command for changing pools. I am adding a Pools command, bound to L, to the menu commands, and a pure virtual choosePool on AppView that returns the chosen edition or null. Both PlainFace and FullScreenFace have to implement it. The offers arrive precomputed from poolOffers, which counts questions and works out each pool's status. That keeps the face's job to output and input. Reusing poolLabel in the menu header keeps the menu and the list wording the same, for example "Amateur Extra (Element 4), pool 2020-2024".

In the plain face, each offer gets a numbered line with the label, the question count, the exam size (examQuestions), the pass mark and the status. The pool in use is marked "in use" by comparing addresses with inUse, since the editions are shared instances. The reply is read as its first word, and only a single digit from 1 up to the number of offers counts. Anything else, including an empty line, returns null and keeps the current pool. That check only works while there are at most nine pools, which is probably fine for now but is worth keeping in mind. Tests should cover a valid digit, Enter, an out-of-range digit, and the new menu header text.